When the display goes away mid-game (a logout, a session ending, the window system dropping out), the player's game should be saved like any other ending. Today nothing promises that. In particular, auto-run at the fastest speed postpones saving, so finished draws and the stake of the running draw can be lost. The game should save every finished draw and the stake already taken when the display is lost. It should write nothing further if the game was already saved at shutdown, and it should report that the game was not kept when there is nowhere to write.

The game-kept tests already cover each way a game ends or a save is blocked. There are the occasions in kOccasions (top-up, quitting when out of funds, shutdown), the stats panel's "NOT SAVED" notice, an unreadable save, and an installed game. Losing the display is not among them. The shell has no way to learn it is about to lose its display and still get a save out. So a session that ends under auto-run at speed 5 keeps nothing from the draws since the last save. Auto-run at the fastest speed deliberately postpones the save, so that could be many draws.

I want the platform to let the game register something to run should the display go. The System interface gets a setter taking a function that returns bool: true when the game is kept, false when it could not be. The headless test system simply stores the function as lostDisplayHook, so tests can call it as the platform would. Reporting a bool rather than void lets the platform decide whether to warn or block the session end. I keep the save itself inside the single save routine, so the hook never writes a file by its own path. That is what the EveryOccasion suite checks: I add "LostDisplay" there so it gets the same assertions as the other occasions.

The core case is auto-run at speed 5 with picks on card 1. I let five draws finish, then step three frames into the sixth, so that draw is in progress with its stake taken and its balls not all out. I assert no save exists yet, which confirms the postponement I am working around. After the hook runs, the save should hold genBet equal to runs + 1, covering the finished draws plus the running stake. It should also hold the current genWon and balance, and a ledger of balance + genBet + casBet − genWon − casWon equal to 1000. The ledger check catches a save that takes the stake but drops it from the balance, or the reverse. A small helper computes it, since play cannot change that sum without a top-up.

There are two edge cases. If the shell has already shut down and written its last save, a later lost-display call must not write again. The game was kept, so the hook returns true, and the test removes the file to prove nothing reappears. If the disk is full, the hook returns false, so the platform can tell the player the game was not kept instead of claiming success.

On the platform side the session ending also has to reach open dialogs. A logout while a box is up should answer it as closing would. That means OK for an OK box, NO for YES/NO, CANCEL for YES/NO/CANCEL, and an empty reply for a prompt. The game loop should still see the quit afterwards. A quit requested before a box opens should answer it without a pass. The dialog tests need to reset the quit wakeups and the pending quit in TearDown so they don't leak between tests. The headless Dismissed mapping already matches those answers; it only gets reformatted.

I'll update the file's header comment to say the game is kept whatever ends it, including the display's loss saving every finished draw.